Events can only be emitted as a parsed JSON value, and pages receive whatever the shell re-serializes. A caller that already has the payload as JSON text has to parse it first, and pages may get different text. We want a way to emit an event from ready-made JSON text that pages receive unchanged, with the headless shell recording that text for tests.

Right now the headless shell's emit and emit_to are two near-copies. Each records an entry, checks for an injected failure, pushes an EmittedEvent holding name and parsed payload, fans out PageDelivery entries to page listeners, and posts the payload to native handlers. Page delivery on Linux builds its script from the nlohmann::json value, so what a page sees is whatever nlohmann dumps. Taking text from the caller requires carrying the text alongside the value. Native handlers still need a parsed payload.

I'll add emit_text to the Shell interface and fold both headless paths into one private deliver that takes the op name, an optional label, the parsed payload and the text. EmittedEvent and PageDelivery each gain a text field, so tests can assert on the exact string pages got. emit and emit_to will produce text with json::to_text. emit_text will parse the text to validate it and reject non-JSON. emit_to will now reject an empty label, as Linux already does. Tests should pin the recorded text for emit_text input, rejection of bad JSON, and the record strings "emit …" and "emit_to label …".